The publish tool and its server check build their messages by filling placeholders one value at a time. When a filled-in value itself contains placeholder-like text, such as a label, version or server folder path with "%2" in it, a later step can substitute into that text and garble the message. Messages in the check, publish and manifest-reading code should show every value exactly as it is, in one pass, with the same wording and number formatting as today.

Today CheckIntegrity, CheckServer, the Publish summary, the signature comment in WriteManifest and the bad Release message in ReadRelease all chain QString::arg calls. Each call replaces the lowest-numbered placeholder left in the result so far, and that result already holds the earlier values. So if entry.label, a native-separator server path or manifest.version contains "%1" or "%2", the next call substitutes into that text and the message comes out wrong. The signature comment matters most, because it ends up in the signed bytes.

I want to use the multi-argument QString::arg overload, which fills all placeholders in a single pass over the format string and never looks inside the substituted values. That overload takes only strings, so the integers (digest.size, manifest.release, entries.size(), problems.size(), the seconds since epoch, the int32 limit) need QString::number. Both format in base ten without locale or padding, so the text should not change. CheckServer's call passes five values, including the conditional suffix, and that ternary already yields a QString, so it fits the overload. I also need to look at the SHA-256 branch in CheckIntegrity, whose .arg calls continue past what I am editing, and search the rest of the tool for other chained calls.

A test should give a label and a server directory that contain "%2", then check that the check and publish output shows them verbatim next to the correct counts and versions. It should also check that the messages for numbers only are unchanged, for example the size mismatch message and the Release range message with 2147483647.